When the session ends while the program is closing and showing a message, that message is dismissed without anyone reading it. This happens on logout or termination, or when the display goes away. A typical case is the notice that the notes file was held by another program, so an added note went into a separate file beside it. The closing still finishes, but the user never learns where that note went. Whatever such a message said should still reach the user somewhere they can read it later, such as the terminal. A plain terminate request during that message should also let the closing finish cleanly, not only a lost display.

Today `GtkDialogs::ShowMessage` builds the dialog, centres it on its owner and hands it to `RunModal`. When a session end breaks that modal loop, the function simply returns and the text is gone. The saving logic already copes with this: the existing display-loss test shows the typed name is saved and the program exits with 0 even though nobody answered. What gets lost is the information. The most important case is the path of the file the added note was written to when the real notes file was locked.

The fix I want is narrow. After `RunModal` returns, if `SessionEnd::Ending()` or `EventLoop::Quitting()` is true, the dialog was ended by the shutdown rather than read, so I write the text to stderr with a trailing newline. I don't want to print every message unconditionally, because a user who reads the dialog would then also get a copy on the terminal for no reason. I also don't want to print before running the dialog, because we can't know yet whether it will be read. Checking both flags covers a logout and a quit of the event loop, such as after the display disconnects. I still need to confirm that both flags are already set by the time `RunModal` comes back in each path.

To test this, the harness has to capture the child's standard error. `RunningProgram` gains an optional error file as its last constructor argument, so existing callers stay unchanged. In the forked child, before the environment is set up, it opens that file for appending, creating it with 0600 if needed, and duplicates it onto descriptor 2. If the open fails, stderr is left as it was rather than the child aborting, so a harness problem shows up as a failed expectation, not a hung test.

In the held-file tests, the run writes its stderr to a file under the data folder. For cases marked `saysWhere`, the test checks that the captured text contains "were saved to " followed by the unsaved file's path quoted the same way the program quotes paths. That is why the test pulls in the quoting helper from the platform text header. When the assertion fails, the whole captured output is printed. Only some end cases have a message that would be ended mid-display, so the check is gated by that flag rather than applied to every case.

The old display-loss test becomes a parameterised suite over two ways of ending: SIGTERM sent to the program's pid, and dropping the display when the signal is 0. This pins down that a terminate request during the closing's message also saves the typed name, leaves the held database's bytes untouched and exits with 0. I give `EndsWithZero` an explicit 15, since signal handling plus the modal unwinding may take longer than the default. Each case is named by the parameter's name, so failures read clearly.